Tesla dashcam recordings carry their GPS data as messages inside the video's SEI units. The track detection doesn't recognise them, so those clips come out with no track at all. Tesla's SEI data should be detected and read like the other embedded formats, and reported under its own source name.

Detection runs through the kDetectors table in order, and the first detector that finds its data supplies the track. Embedded readers found through the movie's boxes come first. Then comes the scrambled .MOV text track, then side files, and last the mdat scan for freeGPS. No entry handles Tesla's SEI messages, so those files fall through to None. I'll add a reader for them in its own header and register it with the Embedded wrapper, like ReadSeventyMaiBox and IndexedFreeGps. Its place is right after the freeGPS entry and before ScrambledMovText. That keeps it with the embedded group, ahead of any side-file or fallback guess. The enum needs a new TrackSource member. TrackSourceName needs a case returning "tesla-sei", otherwise the switch ends up at "none". The header comment listing the detector order also needs updating.

The documented rule still holds: if the reader finds SEI data but no samples, the track stays empty rather than moving on to later detectors. Tests should pin down three things. A Tesla clip should be detected as tesla-sei, and its SEI data should produce its samples. TrackSourceName should map the new value correctly. A file whose data an earlier detector recognises should still be claimed by that earlier detector.